Two tab problems on the booking form. When the form opens, and after saving a voucher that carries a payment, the payment tab gets reset through its "new payment" button handler. That handler also starts a new voucher and jumps to the payment tab, so the form opens, or lands after a save, on the wrong tab. Walking to the previous, next or last voucher while another document tab is showing loads the voucher but leaves it out of sight. Resetting the payment tab should not move the user, and a walked voucher should always be visible.

Today `FormActivate` and `OpslaanExecute` clear the payment tab by calling `SpeedButton7Click`. That handler does more than clear the fields. It calls `NewVoucher`, it ends with `SelectTab(TabPayment)`, and it sets `tabSwitchSuppressed_` back to false no matter what the caller had set. So on activation the form jumps to the payment tab, and suppression is dropped before `Button14Click` and `Button18Click` run. After saving a payment, the voucher is renewed twice and the user is moved to the payment tab. The cause is that one user-facing button handler is doing the job of an internal reset.

I'll split the handler. `ClearPaymentTab` holds the field, state and partner reset and does not touch the voucher or the selected tab. `SpeedButton7Click` keeps its button behaviour: it saves and restores the suppression flag around `NewVoucher`, clears the tab, then selects the payment tab. Within the payments code, `Button21Click` and `Button17Click` also just want a reset, so they switch to `ClearPaymentTab` too. Otherwise `Button17Click` would throw away the loaded voucher each time it loads a payment. `FormActivate` and `OpslaanExecute` call the new clearing function and manage suppression themselves, as they already do for the invoice tab.

For walking, the three read handlers show the result through a small wrapper. It calls `ShowVoucher` and then selects the voucher tab, unless the voucher tab or the template tab is already current. The template tab also displays the voucher read-only, so forcing a switch away from it would be wrong. The tab switch happens only when a voucher actually came back. A failed read, or end of file with no voucher, leaves the tab alone. I'm not adding a switch inside `ShowVoucher` itself, because it probably has other callers that must not move the user.

Tests should pin down five things:
- After activation the selected tab is not the payment tab.
- Saving with a payment does not change the tab.
- Walking from the payment or invoice tab lands on the voucher tab.
- Walking from the template tab stays there.
- The new-payment button still renews the voucher and selects the payment tab.